Movie files carry their sound as an Ogg Vorbis stream multiplexed beside a stream of another kind, such as Theora video, whose opening page may come first. When the movie player opens a movie's sound this way, with the movie switch on and only the Ogg Vorbis decoder allowed, the sound decoder needs to find the Vorbis stream behind that foreign start page and decode it exactly as it would the same audio in a plain Ogg file. Otherwise a movie's sound can fail to open or be decoded wrongly.

The movie player opens a movie's sound by setting SoundMovieSwitch and narrowing the decoder skip mask so that only Ogg Vorbis is tried. The existing Ogg tests all feed files in which the Vorbis stream is the first logical stream. A real movie starts with the video stream's beginning-of-stream page, and the decoder probably takes the first stream it meets, or rejects a first packet that is not a Vorbis identification header. It needs to look past beginning-of-stream pages of other kinds, lock onto the Vorbis serial number, and ignore pages from other serials from then on. Any length it reports should cover only the Vorbis link.

To test this without a real movie, I build a foreign start page with libogg. I make a stream with serial 77 and a single 42-byte packet marked b_o_s, beginning with 0x80 and "theora" so it looks like a Theora identification header. I flush it into bytes and put it ahead of an encoded Ogg file. The audio is a mono 22050 Hz tone of 30000 samples, encoded with the "-s 5" option so the serial is fixed and cannot clash with 77. I decode the plain file with VorbisDecode as the reference.

Under the movie settings, the test should pin down three things: the decoder opens, it reports vorbisVariant 1, and its whole output matches the reference byte for byte. Matching the whole output also shows that nothing from the foreign stream leaks into the samples and that decoding does not stop early. The switch and skip mask are process globals, so the test resets both to zero afterwards to keep them from affecting the tests that follow.